In the report designer, double-clicking a sub-report box or pressing F2/Return/Enter on it only opens the value prompt or starts in-place text editing. The user has no way to step into the sub-report and lay out its own bands. Double-click and Enter on a sub-report should open it for editing.

Today mouseDoubleClickEvent in DesignerView sends a Text object to editInPlace and emits valueRequested for every other kind, sub-reports included. keyPressEvent calls editInPlace on the single selected object for F2, Return and Enter without looking at its kind. The document now tracks a level path, and the window has a level bar, so I can add a subreportRequested(ObjectRef) signal. The window will probably connect it to descend into that sub-report. I'll check a Subreport before falling back to valueRequested or editInPlace.

For the key path I need findObject on the selected ref. It can return null, and in that case I keep the existing editInPlace call. The view itself should not open the level; emitting a signal leaves navigation and undo scoping to the window and the document. The signal has to be declared in the header. Tests should check that double-click and Enter on a sub-report emit subreportRequested with the right ref, and that Text objects still edit in place.